When the members call off a gig, the performance record loses its gig: it is nulled, so the day's option that offered the gig and the end-of-day screen can no longer reach the called-off gig or its venue. They should still point at it until a new game starts.

Today PlayGig, on cancellation, pays the share of per-gig costs from RS_GIG_CANCEL_EXPENSES_PERCENTAGE, calls CancelGig, and then sets performance.gig to nullptr because the cancelled gig is treated as gone. The option and the screen both hold that gig, though, so nulling it leaves the screen with no venue to show. The cleaner fix is to keep the gig object alive. I take it off the booked list before CancelGig runs and park it in a separate called-off list. That way CancelGig no longer destroys it, and the performance can keep its pointer. Putting it among the played gigs instead would wrongly feed PlayedGigs().

I generalise MoveToPlayed into a helper that moves a gig from the booked list to any target list. A test's own unbooked gig still stays where it is. ClearPerformances has to clear the new list too. CancelGig probably still needs a look to confirm it does nothing harmful with a gig that is no longer booked. The test should check three things. First, p->gig equals the gig. Second, gig.venue is still the pub. Third, both the booked and played lists are empty.